The simulator can only put the device directly on the line, so a host that speaks to the device through a Hayes modem cannot be exercised against it. Users need a way to put a simulated modem in front of the device. The modem should echo and answer AT commands, dial and then pass bytes through to the device, and give its delayed results, such as a CONNECT after the dial delay, on time even when the host sends nothing. When a host closes the line, the modem should hang up, so the next host finds it back in command mode.

Today SimServer hands every received byte straight to the DeviceProtocol in Receive. Receive checks the protocol counters to trace ignored handshakes, requests outside a session and garbled frames. If the protocol produced a reply, Receive puts it on the line starting slowMs after the arrival time and no earlier than lastDeparture_, spacing the bytes by byteNs_ and dropping every dropEvery-th reply byte. Run's poll timeout only ever comes from the front of out_. The server therefore wakes only for a pending write or for input, and nothing on the server side can speak unprompted.

A modem breaks that assumption. The SimModem it sits behind has its own timed output: a CONNECT arrives connectDelayMs after the dial, and an OK follows a "+++" and a second of silence. Nothing from the host arrives to trigger that output. So SimServer has to own an optional SimModem, feed host bytes to it instead of the device, and let it reach the device through a callback. The poll loop also has to learn when the modem next has something due.

I split Receive. A FeedDevice(byte, monoMs, reply) keeps the protocol feed and its traces, and the modem gets it as its device callback, so the traces stay the same whichever path a byte takes. I also pass the modem a trace hook. A Send(bytes, at, fromDevice) carries the line scheduling. The slowMs delay and the dropEvery fault apply only when fromDevice is true, because the line's faults describe the device's link and should not mangle the modem's echo or result codes. Ordering through lastDeparture_ and byteNs_ spacing still apply to all bytes. A Schedule helper turns the modem's Timed entries, which carry milliseconds, into nanoseconds and clamps them to a notBefore. In Receive the clamp is the arrival time, so a reply never leaves before the byte that caused it. In Run it is zero, because Advance has just emitted everything due by now. I considered letting the modem write into out_ itself, but then it would duplicate the baud pacing and the fault logic. Keeping one Send path is simpler.

In Run, every iteration first calls modem_->Advance(MonoMs(now)) and schedules what it returns. It then takes modem_->NextDueMs() as a candidate wake time when that is earlier than the front of out_, or when no write is pending or the write is blocked. Since Advance has already drained everything due, NextDueMs should lie in the future, so the loop cannot spin. One thing to watch is that wake is compared in nanoseconds, so the millisecond value must be scaled.

Disconnected already clears out_. With a modem it should also call HangUp, as a drop of DTR would, so the next client does not land in data mode left over from the previous one. The carrier itself cannot be signalled over a pty or TCP, which is worth saying in the usage text.

Elsewhere, the header needs the optional modem constructor argument, defaulted so existing callers still compile, and a Modem() accessor for tests. The options parser needs --modem, --connect-delay and --modem-answer, and it should reject a modem setting given without --modem. The test runs over TCP at 19200 baud with a 150 ms connect delay and checks four things. An AT echoes and answers OK. A dial yields CONNECT 9600 with no further host byte to wake the server. The device answers a SYS request in data mode. After the client closes, a new client's ATH gets OK, showing command mode. The test also checks that one handshake was counted and that the recorded dial number is "42".